GlyphButton has five colour setters (foreground, background, gradient, hover foreground, hover background), and each one repeats the same steps by hand: ignore an invalid colour, store it, reapply the hover colour locks, and signal a change. If the copies drift apart, one setter could end up validating or updating differently from the others. I want all five to share one behaviour so it stays consistent, with no visible change for callers.

Right now setForeColor, setBackColor, setGradientColor, setHoverForeColor and setHoverBackColor are all the same function with a different target member. Each returns early when validColor rejects the value, assigns to m_fore, m_back, m_gradient, m_hoverFore or m_hoverBack, then calls applyHoverLocks() and changed(). The hover setters also sit apart from the others, after setHoverColorLocks, which makes the pattern harder to see. I'll add a private helper, setColor, that takes a reference to the member to write plus the new colour, and turn each public setter into a one-line forward to it. I'm passing the member by reference instead of using an enum or switch because that keeps the helper simple and the call sites obvious. setHoverColorLocks stays as it is, since it validates an int range (0 to 3), not a colour. The header needs the private declaration next to changed().

Behaviour has to stay exactly the same. An invalid colour must leave the member untouched and trigger neither applyHoverLocks nor changed. A valid colour stores the value and then runs the lock update before the change notification. The reset helpers, like resetHoverBackColor calling setHoverBackColor(m_back), still route through the public setters. Tests should check, for each of the five setters, that an invalid colour is ignored and that setting a base colour while hover locks are active carries through to the locked hover colour.